Output names under /dev are always treated as a process's open file, so an ordinary file in /dev/shm is never replaced the way a normal file would be. Files in /dev/shm should behave like any other file, while /dev/stdout, /dev/fd/1 and /proc names keep today's handling.

Today reachesDeviceTree returns true as soon as the name, or any link it follows, starts with "/dev/" or "/proc/". It checks this before the lstat, so a plain file like /dev/shm/report counts as a device and is written in place rather than replaced. What I actually want to catch in /dev are links to a process's open files, such as /dev/stdout and /dev/fd/1. So I keep the /proc prefix test first. I move the /dev test to after lstat has confirmed the name is a link. A regular file under /dev then ends the walk with false, as it would anywhere else. A link elsewhere that points into /dev/shm also reaches a plain file and gives false. A link to /dev/stdout still gives true.

One consequence is that a device node that is not a link, such as /dev/null, no longer counts here. I still need to check whether the caller handles non-regular files separately, and it probably should. A test should pin down both sides: a file in /dev/shm gets replaced like any other file, and writing through /dev/stdout still goes to the open file.